Prescription bodies are split into lines only on CR/LF characters. Text with other line breaks that the editor still displays as separate lines gets merged, which breaks infusion-card grouping and body item reading. Lines should split exactly where the user sees them break.

Right now InfusionCardLines::fromBody splits the body with a local regex matching \r\n, \n or \r. BodyItems has its own copy of the same regex in BodyItems::lines. Any other character the text view renders as a line break passes through as part of one line. My guess is that this means Unicode line or paragraph separators, which can come in from the rich text editor or pasted text. When that happens, the "sig"/用法 detection and the grouping in fromBody work on a merged line, and BodyItems::read cleans one long line instead of several.

I don't want to widen the regex in two places and risk the copies drifting apart. Instead I'll route both callers through one shared helper in text/linebreaks.h that normalizes every displayed break to '\n', then split on '\n'. That makes BodyItems::lines redundant, so I'll remove it and check whether anything else still calls it. One case needs care: \r\n must stay a single break and must not produce an empty line, because an extra empty line could change how fromBody groups lines. Tests should check that bodies using \r\n, a lone \r, and the other separators give the same card and the same BodyItems as the plain \n version.